The real pipeline steps object still treats writing an embedded resource out to disk as not built, so any installer run that reaches that step stops there. It should extract the requested resource by id to the given target path so installation can continue.

Right now RealPipelineSteps::writeEmbeddedResource takes an int id and a target wstring, ignores both, and calls notBuilt("writeEmbeddedResource"), the same stub the download, game and platform checks still use. The pipeline interface already passes the id and target, so the step only needs a real body. I'm not duplicating resource lookup and file writing in this class. Instead I call a free function orvo::writeEmbeddedResource from payload/EmbeddedResource.h, which I include next to Sha256.h. That keeps payload handling in the payload layer and keeps this class a thin adapter. The call has to be qualified with orvo:: because the member has the same name and would otherwise shadow the free function and recurse.

How the free function reports a missing resource or a failed write, probably by throwing, needs a look so the pipeline's error handling matches it. Tests should check that a known id produces a file at the target with the expected bytes, perhaps by comparing its SHA-256, and that an unknown id fails clearly rather than leaving a partial file.